When a value read back after a write differs from the one written, the user is told "written X, read Y" even when X or Y does not exist. If the printer returns a parameter that was never written, or leaves out one that was, the missing side shows as a plain number instead of saying it is absent. After Restore defaults, a parameter with no factory default is reported with no default named. Each of these cases needs its own clear message so users can tell what actually went wrong.

Today RestoreDifferences builds a kRestoreDiffers outcome for every parameter that is not -1 and not equal to its default. It sets `second` only when a limits record exists. ReadBackDifferences likewise makes kReadBackDiffers for any mismatch and fills `first` or `second` only for the side that exists. The code itself says one code stands for all of these cases, so the text cannot tell a missing value from a real one. OutcomeText's helper N falls back to zero for an empty optional, which means an absent side probably reads as "0". The cleaner fix is a separate code for each case. I could keep one code and branch on which optional is set inside the text. With the new table of templates in outcomes.cpp, though, separate codes give each case its own sentence and leave nothing to infer.

So RestoreDifferences picks kRestoreDiffers with v and limit->def when a limit exists, and kRestoreNoDefault with v alone when it does not. ReadBackDifferences uses kReadBackNotWritten (read only) when p is beyond written, kReadBackMissing (written only) when p is beyond read, and otherwise kReadBackDiffers with both values. The loop already skips indices where both exist and are equal, so the three branches cover every remaining case. I'll build these through the shared Coded helper, and have the local AtRow delegate to config::AtRow, so outcomes are constructed one way everywhere.

Tests should cover read longer than written, written longer than read, and an index where both exist but differ. Each should check the code, the `first`/`second` values and the param and label. For restore, test a parameter with no limit and check that `second` stays empty and the text names no default.